Two serial sensor drivers, CSpectraScanSensor and LxPlusSerial, each carry their own copy of the same port search in IsConnected. Both copies must list the ports only once per search, because listing is slow. I want one shared place for this search so the two drivers cannot drift apart.

Each driver's IsConnected, when no port is open yet, runs through Platform::backend().serialPortEnumeration().enumerate(). It skips entries with a negative number. If a port number is configured (m_port >= 0), it also skips every other port. For each remaining candidate it calls that driver's openPort and stops at the first success. Only LxPlusSerial explains why the enumeration happens once per search: a listing per probed port would make the search quadratic. The CSpectraScanSensor copy has no such note, so nothing in that file keeps the rule in front of a reader.

SerialTextLine is already the helper both drivers use for serial lines, so a static probe(wanted, open) belongs there. It takes the wanted number and a callback that opens a port. It keeps the single enumeration, the skip conditions and the comment, and returns true on the first successful open. The Platform and PlatformBackend includes leave the drivers. Each driver passes a lambda that forwards to its own openPort, which leaves m_problem handling and the open logic per driver. A test should pin that enumeration runs once per search, that entries with negative numbers and non-matching numbers are skipped, and that probing stops at the first success.